In the word-guessing game with a chosen number of letters, the word list must hold the full count of words, or the player is sent back with "bevat maar N van de M woorden". Worse, every line is taken as it is. A blank line, a hyphen such as "t-shir", or a wrong length can still be drawn as a word that can never be finished, and so it can only be lost. Unplayable lines should be passed over. Any list with at least one good word should be playable. Only a list with no usable word should be reported, and the message should say exactly that.

Today `leesWoorden` takes an `aantal` and loops until it holds that many items. If `readItem` runs out first, it returns `LijstTeKort` with the count it did read, and `lijstMelding` builds "bevat maar %2 van de %3 woorden". Each item is only lowercased with `toLower()`. Nothing checks length or characters, so whatever line is drawn becomes the word. The existing tests show the cost. Pick (1, 3) masks to "-- ---", a word with a space in it. Pick (1, 4) is "t-shir": after all its letters are clicked, the mask still shows the hyphen, no fanfare plays, and only losing ends it. A word the player cannot complete breaks the series for no fault of theirs.

I want the list's count to be a cap rather than a requirement. The lines that are kept should be exactly the ones the letter buttons can finish. So `leesWoorden` should take the whole `Niveau`, because it needs both `aantal` and `letters`. It should read until it has `aantal` words or the reader is at its end. Each item goes through the shared `games::playableLowerWord` with `niveau.letters` as both minimum and maximum, and anything that fails is dropped. The sibling game only reports a blank drawn line and checks nothing else, and I bring it onto the same helper so the two games agree on what a playable word is. An empty result becomes `LijstZonderWoorden`, and the message changes to "bevat geen woord van %2 letters", filled with `niveau.letters`. `leesWoordenBestand`, `lijstMelding` and the caller `LeesWoorden` in `frmRaadwoord6` must pass the `Niveau` through.

I considered keeping the raw list and redrawing whenever an unplayable word comes up. I rejected it. The redraw could loop on a list of nothing but bad lines, and the failure would surface mid-series instead of at the moment a length is chosen. Filtering at read time means every drawn word is finishable. The "no words" case can then only happen once, right where the player can pick another length. Demanding the full count of good words would also be wrong. A short list still gives real play, and the old error just locked the player out.

There are edge cases to cover. A blank line, digits, a hyphen, a too-short word and accented bytes like "\xe9\xe9nhoorn" must all be skipped, and together they must yield the "geen woord" message. Uppercase, as in "Tomaat" or "APPELBOL", should still be found and come back lowercase. A file with only one valid word after an invalid one, such as "olifant" for 8 letters, must play that word. The series must also carry on with it: after the first word, the next one is the same word again with a fresh mask. A missing file keeps its own message.

The tests change with this. The blank-mask case goes, and the uppercase check stays as `upperCaseIsFound`. Pick (1, 3) now lands on "appels", which wins with a fanfare, so the hyphen test becomes `unplayableLinesArePassedOver`. The short-list data row is replaced by a file with no 8-letter a-to-z line. A new `oneWordIsEnoughForASeries` checks that no dialog appears, that the word is "appelbol", and that the second word repeats it, with "2" in `lblWoorden` and the mask "--------".

The same idea applies in game 2. `KiesWoord` should read all lines through the word-list reader, keep those `playableLowerWord` accepts at any length from 1 up, and draw among them. That means one message there too: "ontbreekt of bevat geen bruikbaar woord". Its test rows need to follow. The random draw there now works on the filtered count, and that probably still deserves a look in its test fixture.